Today the remote-database client talks to the database gateway over whatever address the remote login gives. That includes plain http to another machine, and the address a WSDL document names. Login passwords and SQL statements can therefore travel unencrypted. The client can also not use a gateway whose certificate comes from an in-house authority.

The client should reach the gateway only over https, or over http to this machine. It should accept a certificate-authority file named in the remote login. When it opens the database connection, it should identify itself with the remote user, because the gateway holds the actual database logins.

Right now `Init` and `ReConnect` each build a `TZelDatabaseWebServicesSoap` from `serviceAddress(ZelDatabaseWebServicesEndpoint(mRemote))`. `serviceAddress` passes the endpoint through unchanged unless it contains "wsdl". In that case it asks `FetchWsdlServiceAddress` for the port address of `IZelDatabaseWebServicesservice`. Nothing requires https or a loopback host for either address. `connectDatabase` then sends `session.Login` and `session.Password` to `MakeDatabaseConnection`. Those are credentials for the database itself, handed to the gateway.

I want one place that builds the service, so that Init and ReConnect cannot drift apart. I'll replace `serviceAddress` with a `createService(login)` that returns the ready `unique_ptr`. It resolves the endpoint and requires the address to be https or loopback, using `ZelHttpsOrLoopbackURL` from the services URL header. If the address is a WSDL location, it fetches the port address and checks that address too. Checking only the configured URL would not be enough. A WSDL served over https could still name a plain-http port on another host, and the statements would go there.

The rejection is an `EZelSoapError` of kind `Address`. The message is in Swedish and built with `Format`. It prints the URL with `QUrl::RemoveUserInfo` so no password lands in a log. The built-in TestServer endpoint is http on localhost, so it should still pass. I'll confirm that `ZelHttpsOrLoopbackURL` treats "localhost" as loopback and not only literal loopback addresses.

For the certificate authorities, I'll read the login's file with `QSslCertificate::fromPath`. If no file is named, the system's authorities alone apply. If a file is named but yields no certificates, I'll throw an Address error. Otherwise a misspelled path would fail later as an opaque TLS handshake error. The certificates must reach both requests. `FetchWsdlServiceAddress` needs a new authorities parameter that adds them to a copy of the default SSL configuration. `TZelSoapClient` needs `AddCaCertificates`, which keeps an optional configuration and applies it in `Call`. Adding to the default configuration, rather than replacing its CA list, keeps publicly issued gateway certificates working.

On `MakeDatabaseConnection`, the gateway now owns the database logins and maps each remote user to a role. So the client sends `mRemote.User` and `mRemote.Password` again, the same identity it used to open the session, instead of the session's own login. What the gateway does with them needs a look on the server side. The gateway tests already move toward a shared session helper and `GatewayFaultOf`. Those tests probably need to follow whatever credentials the gateway now expects.

Tests should pin down several cases:
- An http address to a non-loopback host is refused before any request goes out.
- http to localhost and https both succeed.
- A WSDL whose port address is remote http is refused after the fetch.
- A named but unreadable CA file raises the Address error.
- With a test CA file, an https gateway signed by that CA is reachable, both through the WSDL fetch and through calls.
- ReConnect goes through the same checks.
- The database connection carries the remote user's name and password.